The fake audio system used by the tests models playback loosely. It records every scheduled sample "since the running stream started", clears that record on each start, and accepts samples even when no output is running. So a test cannot tell audio that was dropped from audio that was never sent. The fake should behave like a real output stream. It should hold only what the running output has queued and not yet played. A stop should drop that queue, a stream that is not running should take nothing, and starting an output that is already running should fail. That way the self-test checks on agent audio, muting and interruption reflect real behaviour.

Today FakeAudioSystem keeps a public vector named scheduled. start clears it, schedule appends to it whether or not the stream runs, queuedSamples reports its size, and stop clears it again. The name and its comment suggest a history of everything scheduled, yet it also serves as the queue behind queuedSamples. Because schedule ignores running_, anything the self-test sends while muted or stopped still lands in the vector. An empty result after muting then depends on stop having cleared it earlier, not on the stream refusing samples. A second start on a running output also succeeds silently, which a real stream would reject.

I am renaming the field to playQueue so it reads as what the output holds and has not played. schedule will append only when running_ is set. stop will still drop the queue and the tap. start will fail with an AudioStatus failure if the stream is already running, and it will set running_ before touching the tap. I am not making start clear the queue: a start can only succeed on a stopped stream, and every stop has already emptied it. I am keeping the counters and outputTap, regrouped and documented, because the tests depend on them.

In the self-test file, every use of fake.scheduled becomes fake.playQueue. The checks should still hold. Five samples queue after agentSays(5). The odd byte count brings the queue to seven. An interruption empties it and bumps outputsStopped by one. A muted one-second chunk leaves it empty, and now that is because the stopped stream takes nothing. Other tests that read scheduled probably need the same rename.